When a batch import is written as InfluxDB line protocol, several frames from one read share the same receive time. InfluxDB treats points with the same measurement, tags and timestamp as one point, so all but the last of those frames are silently overwritten. Every frame should survive the import as a distinct point in its original order. The help text should also give the timestamp unit the influx output uses.

Right now the influx branch of the batch writer calls AppendInfluxPoint with the buffer, the record kind, the record, the station and the "import" source. Nothing tells it that the previous record had the same RxTimestamp. Frames decoded from one read carry identical receive times, so their points probably collide on timestamp and overwrite each other when loaded. The help text currently says the influx timestamps are in milliseconds. I plan to pass a small per-point offset so colliding points get distinct times and keep their order. That means the timestamps likely move to nanoseconds, with the offset added inside AppendInfluxPoint. That function and its declaration live elsewhere and need the extra parameter, and the usage string must say nanoseconds.

The writer tracks the last RxTimestamp string and a running index. The index goes up when a record repeats the previous timestamp and resets to 0 when it changes, so the first frame of each read keeps its exact time. I compare raw strings, not parsed values, because parsing is AppendInfluxPoint's job. An unreadable time still gets counted in timeUnreadable_ as before. Only consecutive duplicates are numbered, which matches how frames of one read arrive together. Tests should check that three records sharing a time produce three distinct, ascending nanosecond timestamps. The first should equal the base time, and a new time should restart at offset 0.